The reply-time histogram on the metrics page writes each bucket's upper bound with 17 significant digits, so a bound meant as 0.005 comes out with a long tail of noise digits. A dashboard or alert that asks for le="0.005" then finds no bucket. Bounds should be written as the short number they are, the way Prometheus' own clients write them. The histogram should also follow the bucket bounds the statistics keep now, including the configured query deadline, so operators can see how many replies arrived within it.

Today `MetricsText` walks `ScanStatistics::kReplyBuckets` by a `size_t` index. It labels each bucket through `Sample`, which is `QByteArray::number(value, 'g', 17)`. Seventeen digits are right for sample values, because they must read back exactly. They are wrong for a label, which is matched as text. Most decimal fractions have no exact double, so 17 digits expose the binary error. The label then fails to equal what anyone would type in a query, and queries against a fixed `le` value silently return nothing.

The statistics side is changing as well. The reply histogram now carries its own `bounds` list, built from `kReplyBuckets` with the query deadline added in sorted position when it is positive and not already present. `counts` holds one more entry than `bounds`. `scanAnswered` already buckets against `replyTimes_.bounds`. If the metrics page still looped over `kReplyBuckets`, its labels would drift from the counts as soon as a deadline bucket is inserted. So the loop has to run over `replies.bounds`, with a `qsizetype` index to match the `QList`. The cumulative sum and the final `+Inf` line that uses `replies.count` stay as they are.

For the label I want the shortest text that reads back as the same double. Qt's own shortest mode would be the obvious choice, but it picks exponent notation such as "5e-04" where Prometheus clients write "0.0005", and the label has to match what people expect. `std::to_chars` in `general` format with no precision gives the shortest round-trip form and follows the usual fixed-versus-scientific choice, so small bounds stay in plain decimal. An integral deadline like 5 comes out as "5". A 32-character buffer is more than any shortest double needs, so I take the length from `end.ptr` without checking the error code. I keep it as a separate helper, `Bound`, and leave `Sample` alone, because sample values, including the `_sum` line, should still carry full precision.

While I'm in here, several samples divide a `qint64` by a double literal: the reply sum in nanoseconds, each terminal's last scan, the start time and the uptime. These are implicit integer-to-double conversions that conversion warnings flag. Making them explicit with `static_cast<double>` changes no output. It just keeps the file quiet under the same warning level the statistics code now uses for its own division.

On edge cases, a deadline of zero or below adds no bucket. That is handled where the bounds are built, and the page only reflects it. A deadline equal to an existing bound is not duplicated, so no two `le` lines share a label. Bounds stay sorted, so the cumulative counts stay monotone, which Prometheus requires. Changing the deadline resets the histogram on the statistics side, so the page never mixes counts from two bound sets.

A test should render the metrics and assert that a bucket whose bound is 0.005 appears literally as le="0.005". It should check that a configured deadline shows up as its own bucket in the right order with the right cumulative count, for example le="5" when the deadline is 5 seconds. It should also confirm that the last finite bucket's count never exceeds the `+Inf` line. A case with a deadline already among the default bounds should show it only once.